When the book refuses a write to the group tree, the partner directory has to end up matching the book. That covers adding a group whose records are moved into it, moving a group and deleting a group. A refused add must leave no half-written group behind. The list must not show a group the book lacks, and focus must not jump elsewhere. A refused move or delete must leave the tree exactly as it was. Today the add path re-reads the groups from the book after a failure, and none of these refusals is covered by a test. I want the behaviour settled and checked on both database backends.

Here is what `GroupedDirectory::addGroup` does now. It turns off auto-apply on `m_groups`, appends a row and lets the editor fill it. Then, inside a `WriteTransaction`, it applies the updates, sets a `written` flag, reads the new id and, if the user agreed, runs the statement that moves the parent's records into the new group before committing. If anything throws, it cancels the cached updates. If `written` was already set, it also refreshes the groups from the book, because the new row was thought to have taken its saved state before the rollback.

That refresh is the part I want to drop. The transaction already spans both the group insert and the record move, so a rollback undoes both in the book. The model side should undo too: rolling back the transaction should return the groups to their cached edits, and `cancelUpdates` then drops the unsent row. If that holds, the refresh is a second read from the book in the middle of error handling. It probably also disturbs the current row, and the flag exists only to drive it. I still need to confirm that the transaction really restores the cached state of rows applied inside it. The new test will show at once if it does not: a leftover 浦东 row, or `hasChanges()` still true.

The way to provoke a refusal is a trigger. On the `isAccess` backend I create one trigger per event that calls `raise(abort, …)`, naming each by the event's index so that two events on the same table do not clash. On the other backend I use a plpgsql function that raises, attached once with the events joined by "or". For the add case I refuse only `update of GroupClass` on Client. That way the group insert goes through and only the move of the records fails, which is exactly the path where `written` used to be true.

The first test focuses group 3, answers yes to moving its customer and types 浦东. It expects a `DbError`, no 浦东 row in Client_group, and client 00001 still in group 3. In memory it expects four groups, no pending changes, focus still on 3, and one record still listed. The second test refuses update and delete on Client_group. Beforehand it empties group 4 of clients, so that the delete is refused by the book and not by any rule about non-empty groups.

In that second test, a refused `moveGroup(3, 2)` must leave no changes and group 3's `Parent_id` still 1, looked up through `groupRow`. A refused `deleteGroup` on group 4 must leave four rows, no changes, and focus on 4. I don't plan to change `moveGroup` or `deleteGroup` unless these tests show they leave the tree out of step with the book. In that case they need the same treatment as the add.